The update client should never fetch a package over plain HTTP. That holds when the announced download URL is itself http, and also when an https URL answers with a redirect to an http address. Today nothing checks this against a real server. Silently following a downgrade would mean the package bytes travel unprotected. Both cases should fail before any connection reaches the http address. The error should start with "error sending request for url (" followed by the URL that was requested. A same-scheme https redirect must keep working.

This suite already runs the update client against a real HTTPS server on 127.0.0.1. The server has a test CA and answers from a route table in routes.json. `RedirectToHttpsIsFollowed` shows that https→https redirects reach the verified package. No test covers the opposite: a package URL that is plain http, or a redirect that downgrades to http. It still needs a look whether the libcurl transport limits the protocols for the first request and for redirects. If it doesn't, I'll add that there, probably as an allowed-protocols restriction that also applies to followed redirects. A scheme check on `download_url` alone would catch the first case but not a 302 to http.

The download merely failing is not enough. A plain request to a server that doesn't speak TLS would fail too, but only after the request had already left. So the test has to prove nothing connected. I'll open a raw TCP listener on loopback, bound to an ephemeral port, and never accept from it while the download runs. The kernel completes the handshake for any connect and leaves it queued, so afterwards a non-blocking `accept4` says whether anyone reached the port. With `SOCK_NONBLOCK` on the socket, an untouched listener returns at once instead of hanging the test. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that first.

For the redirect case I'll rewrite routes.json at test time, adding a route that answers 302 with a Location pointing at the listener. Whether the server rereads the table per request still needs a look; the existing route-table design suggests it does. Both cases run in one loop with `SCOPED_TRACE`. Each one checks that the result is an error and that the message starts with "error sending request for url (" plus the URL that was asked for. For the redirect that is the original https URL, not the http target. Each case also checks that the listener holds no pending connection. `was_reached` consumes at most one queued connection per call, so more than one leaked connection in the first case could smear into the second.

The signature passed in is the real package's signature. That way a failure can only come from the refused scheme, not from verification. The plain URL points at the same good package path, but nobody serves the listener, so a leaked request would get no answer at all rather than a 404.

The test pins down three things. The scheme is refused before connecting. Redirect targets are held to the same rule. The error message format stays stable for callers that surface it.